In the history window, the chart's legend does not name every series in full when the window is narrow, and the week axis labels odd, irregular weeks. The legend should stay readable at any width and name every line in full. The week axis should label every week, or a regular step of them such as every 2, 5 or 10 weeks. The window should also not shrink past the size where the chart can still be read.

Right now the chart keeps its built-in QChart legend above the plot, and that legend does not wrap. A narrow window leaves it no room, so series names get cut. The week axis calls setTickCount with min(last_week - first + 1, 12). With a fixed tick count, Qt spreads the ticks evenly across the range, so the labels can land on weeks in no regular pattern. My plan is to hide the chart's own legend and put a word-wrapping rich-text QLabel under the view. Each entry is a coloured stretch of line, solid or dashed to match its series, followed by the name. The name's spaces become non-breaking spaces, so an entry never splits across lines; only the gaps between entries wrap. The threshold lines get the dashed mark.

For the axis I switch to dynamic ticks anchored at week 1, with an interval taken from a new free function, WeekStep. It picks 1, 2 or 5 times a power of ten, the least that gives at most a dozen steps. A span of zero is clamped to 1. The header exposes legend() and weeks_axis() so tests can check both. Tests should pin WeekStep on small, medium and large spans, and check that the label text holds every series name.